In the editor's main window, pressing Tab moves focus in the order the controls were created, column by column, so it jumps back and forth between columns instead of following the window's reading order. Also, nothing useful has focus when the window opens. Keyboard users should be able to tab through the window top to bottom, left to right, and start in the node tree.

Today SetupLayout builds the tabs, the top row and the body columns and sets no tab order. Qt's default order is probably creation order, which here follows how the columns were built, so Tab skips between columns. I want to fix the order explicitly in one place rather than reorder widget creation, which would tangle the setup helpers. I'll add SetupTabOrder, called at the end of SetupLayout, that lists the widgets in reading order. That is the document tabs, the NPC name, the top-row buttons by id (1117, 1115, 1095, 1063, 1002), then the tree, node text, comments and commands. Next come the command buttons 1008–1010, the responses list and its buttons 1011–1013. It chains setTabOrder over consecutive pairs and then gives the tree focus. The header needs the declaration.

I should check that Button(id) never returns null for these ids, and that the ids really match the buttons in visual order. A test should tab from the first widget and check that focus lands on each widget in this sequence. It should also check that the tree has focus after setup.